Test hooks are scattered across the platform code. OsThread has its own static switch for simulating refused thread starts, the worker thread has its own hold points, and Timer has its own start observer. Each needs separate test-only API on a production class. I want one common way for tests to refuse, hold or observe at these points, so the production classes stop carrying testing entry points.

Right now BeginStart first joins, then reads a global atomic `failuresToSimulate`. If it is positive, it decrements it with a compare_exchange_weak loop and returns false, which the callers treat as a system refusal. Tests set the count through the static FailNextStartsForTesting. The worker does the same sort of thing with HoldAt and its atomics, and Timer does it with a StartObserver. That is three ad-hoc mechanisms.

I'm replacing the counter with a single ProbeAt(ProbePoint::ThreadCreate, this) check. A false result means refuse, so the existing refusal path is unchanged. I'm passing `this` so a probe can tell threads apart. I'm not keeping the counter behind the probe, because the point is to drop the per-class state. The check stays after Join() and before routine_, object_ and liveThreads are set, so a refused start leaves the live count untouched. I'm also dropping FailNextStartsForTesting and its header declaration, and updating the BeginStart comment. Callers in tests move to the test probe's RefuseThreads(1). The RefusedCreationIsReported and no-thread worker tests should still see Start return false, Joinable false and an unchanged live count.